When a user points their documents folder somewhere outside their home folder, for example on another disk via XDG_DOCUMENTS_DIR or user-dirs.dirs, GetMyDocumentsFolder ignores it and falls back to "Documents" under the home folder. It should use that folder when it exists. Users whose "Zorvex Data" already lives in the old location must keep finding it there.

Today DocumentsSuffix reads XDG_DOCUMENTS_DIR from the environment, or else from user-dirs.dirs, and turns it into a suffix for each candidate home ($HOME, $HOMEDRIVE$HOMEPATH, $USERPROFILE). A "$HOME" prefix or a path under the candidate gives its remainder. Anything else, including an absolute folder on another disk, gives the usual "/Documents". So the folder the user actually chose is never returned. I'll separate reading the setting from turning it into a suffix, and move the candidate search into its own helper. GetMyDocumentsFolder can then compare what the candidates give with the folder the user set. I'm not simply returning the set folder whenever it exists. A user who already keeps "Zorvex Data" in the candidate folder would suddenly lose their data, so the set folder yields only when the candidate holds the data and the set folder does not.

There are several edge cases. If the set folder is missing, I fall back to the candidate. With no home folder at all, the set folder still wins. When both folders hold data, the set folder wins. A setting of "$HOME" alone still means the home folder itself. The trailing slash in user-dirs.dirs has to be stripped. The existing lookup-order test, which expects the profile folder for an outside setting, must now expect the set folder. A new table-driven test should pin each of these cases down, for both the environment and the file as the source. The header comment needs the new rule too.